Owner-drawn menus are painted two ways. The menu's built-in painting and the creation page's own painter disagree: the built-in one ignores escaped "$" captions and bold default items when measuring, and it always underlines access keys. Code also finds menu items by their component name, so a renamed or mistyped name quietly yields nothing. I want one toolkit painting shared by every owner-drawn menu, with sizes that match what is drawn. I also want items reached through a value their table row declares, so that a missing or doubled item fails loudly instead of silently.

Today `Menu::Measure` and `Menu::Draw` carry a plain painting of their own. It fills the highlight, draws a check or bullet frame control, then the caption, then the shortcut on the right, using `CreateMenuFont` defined in this file. The creation page swaps in its own painter through the `onDrawItem` hook. Measuring never goes through that hook, so the size always comes from the plain path. That path measures the raw caption, not `MenuCaptionText`, and it always uses the regular weight even though drawing goes bold for `ODS_DEFAULT`. It also appends the shortcut for bar items, which drawing never shows. So widths drift from the ink. The plain path also draws the access key underlined whatever the keyboard state.

The fix is to move painting into the toolkit. `MenuPainter` leaves the app for `ui`, takes `CreateMenuFont` with it, and gains a `Measure` that uses the same caption text, the same shortcut rule (none on the bar) and the same weight as drawing. WM_MEASUREITEM carries no state, so the painter asks `GetMenuState` by position whether the item is the default. On failure that call returns all bits set, and that case must not read as bold. `Menu` then holds a `painter_` and only forwards to it. Run-time entries with their own `onDraw`, such as programs with icons, still paint themselves first. The `onDrawItem` hook goes away, along with the include of component names and the declaration of `CreateMenuFont` in the header.

Lookup is the second problem. `FindItem`, `ItemNamed`, `SubMenu` and `EnsureSubMenu` match `SameComponentName` against a string and return null on a miss. Callers that forget the check crash later. Callers that do check hide a typo. I could keep names and just throw on a miss, but names exist for the program's unique-name rule and can change for that reason alone. A string also cannot be checked against the tables at compile time.

Instead, a table row declares a slot, built only from a value of a page's enum. `Item(slot)` returns a reference and throws `std::out_of_range` when no row names that slot. `EnsureSubMenu` takes a slot and relies on that throw instead of returning null. `Append` refuses a second row with the same slot by throwing `std::logic_error`, so a table cannot make `Item` ambiguous.

A default, unnamed slot must never match anything, including another unnamed one. Both the duplicate check and `Item` therefore test that the slot is named before comparing. Two values from different enums that share an underlying number would compare equal. That is acceptable only because one menu is built from one page's table, and that assumption probably deserves a look at the callers. Every caller of the removed name-based functions, and every table that code reaches into, needs a slot added. Those probably live in the app's pages.

Tests should pin these behaviours down. The measured width should cover the painted ink for a default item in bold and for a caption with an escaped dollar. A bar item should get no shortcut width. With `ODS_NOACCEL` the access key should not be underlined, and "&&" should still show one "&". Asking for an unnamed slot should throw `std::out_of_range`, and a table with two rows in one slot should throw at construction.